Reading a PDF statement keeps every raw text piece and every line of every page alive until the whole file is done and the statement is finished with, although the statement parser only ever walks the words. On long statements this memory adds up for nothing. Each page's pieces and lines should be let go as soon as its words are built, with a way to ask for this, and the statement parser should ask for it. The words must come out exactly the same as when the pieces are kept, including for statements whose dates are written with dots.

Today `Process` runs `Parse` over the whole file and then `PostParse`. For each page, `PostParse` sorts `Chars`, builds lines, glues date runs and builds words. `BuildLines` makes its lines in `page.Arena()`, which is the statement-wide arena, and the pieces are probably made there too. Nothing is freed until the arena goes, so pieces and lines from every page stay around long after the words that replace them exist.

I want the short-lived objects in a per-page store. Pages get a `PieceArena()` for pieces and lines, and `ReleasePieces()` empties `Chars` and `Lines` and frees that store, while the words stay in the shared arena. In this file `BuildLines` switches to `PieceArena()`. The PDFium source has to make its pieces there as well, and I still need to check that `BuildWords` and `DateRuns` put nothing lasting into the piece store. I move the per-page body of `PostParse` into `PostParsePage` so that it can run one page at a time. `PostParse` keeps its loop over all pages for anything that still calls it.

The build can happen in two places. Pages are built early through a `PageRead` hook, which the reader should call after each page; that call site still needs a look. They are also built at the end by `BuildPendingWords`. A `built_` index makes sure no page is built twice. A `processing_` flag makes the hook do nothing outside `Process`, and it is cleared on the throw path as well. Early building is skipped while `TDateHelper::IsDotConsideredAsSeparator()` is on. The date gluing depends on that rule, and the statement road turns it on before reading, so in that case I build everything after parsing, the way it works now. Probably the rule can be switched off during the read, and building a page before then could glue dates differently. Deferring costs peak memory only in that mode, but it keeps the output right.

The test should read several fixtures twice, once keeping pieces and once releasing them, with the dot rule on. It should compare the word-level dumps of the two reads and check that every released page ends with empty `Chars` and `Lines`. The statement parser then turns off keeping pieces before it calls `Process`.